This source file has some untidy bits. One standard header is still included even though nothing in the file seems to use it. The project includes are out of alphabetical order. There is a stray doubled blank line between functions. Please tidy these up so the file is consistent and easier to maintain. Behaviour must not change.

The file includes <charconv>, but the number parsing it does probably goes through the project's own "number.h" helper, so the standard header looks like a leftover. Before I drop it, I need to grep the file for std::from_chars and std::to_chars to make sure nothing still depends on it. I also need to check whether any other header relies on it coming in through this file. The local includes are alphabetical except that "number.h" sits ahead of "eds_file.h". Moving it after "eds_file.h" restores the order. This only matters if one header quietly relies on another being included first, which is worth a quick check. After runFor there are two blank lines before commandNmt instead of one.

I'm deliberately not reformatting anything else or touching logic. This is pure housekeeping. A clang-format pass over the whole file would make it much harder to see that nothing else changed. No new test is needed. The proof is that the file still compiles cleanly and the existing command tests, such as those for nmt, still pass unchanged.